After opening a file, the decoder keeps every tag the demuxer read for as long as it stays open. A comment or other tag can be as large as the file itself, so this wastes memory. The decoder never uses these tags, and the tag readers get them from the file separately, so they should not be held.

Today Decoder::init opens the input and calls avformat_find_stream_info on fmt_. It then picks the best audio stream with av_find_best_stream. The container metadata and each stream's metadata dictionary stay attached to fmt_ for the decoder's whole lifetime. The decoder never reads them, because tags come from the separate tag readers that go to the file themselves. A file with a huge comment therefore pins that much memory for nothing. I plan to free fmt_->metadata and every streams[i]->metadata with av_dict_free right after stream info is read, before the stream is chosen. av_dict_free nulls the pointer, so anything later that looks up the dictionaries sees them empty rather than dangling.

One thing still needs checking. holdsVideo and any other code that reads dictionaries, such as codec or rotation hints, must not depend on stream metadata after this point. I'd also confirm that freeing before av_find_best_stream doesn't change which stream it picks, though its choice probably depends on disposition and codec parameters rather than tags. A test should decode a file whose comment tag is very large and confirm the audio decodes the same as before. It should also check that both the container and stream metadata are empty after init.